The benchmark harness still wires up an installation the old way. It sets the process-wide data directory and the standard key store as globals, and it builds a PersistencyManager and DatabaseWrapper by hand to feed the SDK. The SDK tests have moved away from those globals, so the benchmark is now the odd one out. It still depends on state that nothing resets, and it duplicates setup the SDK already knows how to do. The benchmark should set up its activated installation in the same self-contained way the tests do, with its data and keys each in a directory of its own.

The benchmark keeps one lazily built object, currently named `Installation`, which starts a devserver, activates, and posts `kMessages` messages. Its constructor calls `DataDirectory::set` and `KeyStore::setStandard(KeyStore::makeSqlite(...))`, which set process globals. Its members then build a `PersistencyManager` over the data path and a `DatabaseWrapper` on top of it, and pass `_database` into `VexaQrSDK::Environment`. The SDK test support no longer does any of this. It asks `Installation::inDirectory(dataPath, KeyStore::makeSqlite(keysPath))` for one object holding the store, keychain and app data, and hands that to the environment. The benchmark should follow the same path so that it exercises what real callers use.

The first obstacle is the name. The benchmark's class is called `Installation`, which now clashes with the SDK type I want to use. I'll rename the local class `ActivatedInstallation`, which also says what it is: an installation already activated and holding messages. `installation()` returns it, and `fetchAll` takes it, so both signatures change with it. The accessor `installation()` can keep its name because it is a function, not the type.

The member `_installation` replaces `_manager` and `_database`, and the environment gets `_installation` in the slot that took `_database`. I keep the keys in a separate `keys` directory beside `data`, as the tests do, so nothing else quietly depends on a shared key file. Member initialisation order matters. `_installation` is declared after `_directory`, and its initialiser reads `_directory.path()`, so the temp directory must exist first. It is also declared before `_sdk`, which the constructor builds. The globals go away, so the include of `DataDirectory.hpp` is swapped for `sdk/Installation.hpp`. I still need to check whether `KeychainWrapper.hpp` is still used elsewhere in this file before touching that include.

There is no teardown to worry about, because the instance is a function-local static and the old code never reset the globals anyway. To check the result, the benchmark should still activate, post its messages, and `fetchAll` should return them all. That would show the SDK finds its keys and store through the installation alone, without any global set.